The code that walks the design table calls each element "spec", and the header comment on findControl calls its result "the spec". This sits badly next to the ControlSpec type name. The wording should say plainly that these are rows of the design table. Behaviour should stay the same.

The Design constructor loops over designTable() with a loop variable named spec. It copies defaultText, defaultIndex, defaultChecked, defaultEnabled and hint into a ControlState, then pushes that onto m_controls. The uniqueness test in DesignTable uses the same name. The header comment for findControl also speaks of "the spec of a control". The problem is only in the naming. "spec" echoes the type ControlSpec and blurs the difference between the type and one row of the table. I'll call the variable entry in the constructor and in the test, and reword the comment to "the table entry". Renaming the ControlSpec type itself would reach much further, so I'll leave it alone.

Nothing changes at runtime. The fields read, the reserve call, and the order of the pushes all stay as they are. Other places that iterate designTable() or use findControl probably use the same wording and need a look so the naming stays consistent. No new test is needed. The existing table tests, such as namesAndKeysAreUnique and the check that the first section is "Lautsprecher", should pass without change.